When the terrace "Stampa" command exports to RTF with "Tutti", the user gets no word about which files were written. Only the ones named apart because another project already owns the name are reported, and in a message of their own. The thousandths export printed in the same run is not part of any summary either. The user should instead get one message at the end of the command. It should list every file written, with its folder, in the order written, and put first a note for each file named apart. The message title is "Esportazione RTF".

Today `ReportCall::reportStep` announces a successful export by itself. It shows a box when the report's `announce` is set, or when `namedApartText` gives a note because the asked name is another project's export. `STAMPA_SUP_TER_TUTTI` keeps its own `apart` list and shows a box that lists only the files named apart. So a "Tutti" run tells the user nothing about the ordinary files it wrote. A thousandths export printed in the same command could also pop up a separate box. The cause is that each report decides alone whether to speak. Nothing collects what one print command wrote.

I'll add a small collector, `ExportSummary`, and an optional `summary` pointer on `ReportCall::Report`. When a report has a summary, `reportStep` appends the written file and says nothing. When it has none, behaviour is as before, so other forms keep their single boxes. The summary's text covers both cases. For one file it gives the familiar "Il file è stato chiamato: … ed è stato inserito nella directory …", preceded by the named-apart note if there is one. For several files it gives their count, the folder and one name per line, with the named-apart notes above. Both lists go through the same cap, showing the first twelve and then "... e altri N". Building the note needs the other owner's archive directly, not a `ReportResult`, so I add a `namedApartText(asked, otherOwner)` overload that returns empty text when there is no owner.

I could have had `STAMPA_SUP_TER_TUTTI` build the whole message itself. But then the thousandths step, run from the form, would still announce itself apart. Instead `Command2_Click` lends a summary through `m_exported` while "Tutti" runs, and a `QScopedValueRollback` clears it afterwards. The routine falls back to its own summary when it is called alone. Only successful exports are added. Failures keep their own message, so with a missing definition the tests expect two boxes: the failure first, then the export summary. The tests should check the exact seven-file text, its order and the title.